The copy command's source does not match the project's formatting style. Several statements run past the column limit, namely the usage error for a bad destination extension, the progress-line setup and the final "frames written" message. Some loops also keep their body on the same line as the `for`. I want this file, and the others touched alongside it, brought into one consistent layout so later diffs show real changes and not whitespace noise. Behaviour and message text must stay exactly as they are.

The code in `parseCopy`, `copyFrames` and `runCopy` behaves correctly today, but its layout is uneven. The `UsageError` thrown when `fileTypeFromExtension(request.out)` returns `UnknownType` sits on one overlong line. So do the `ProgressLine` construction and the `progress.finish` call that reports frames written. The loop that fills `pointers[c]` from `buffers[c].data()` keeps its body on the `for` line. The same patterns show up in the other sources that change with this one: the info command, the AIFF reader, the interleaved frame code and the split-file template. That points to code written without running the formatter, not to a problem specific to this file.

I want to run the project's formatter over these files rather than rewrap lines by hand. Manual wrapping drifts from whatever the formatter would produce and gets undone on the next run. Following the formatter also means accepting what it does elsewhere. A short `if` with a `throw` in the AIFF sample-rate check probably gets joined onto one line, while loops get split. Access specifiers and template headers move as well. I should check the formatter configuration so I understand those choices instead of fighting them.

The main care point is that string literals must not change. Breaks should fall only at the `+` concatenations or between arguments, so every error and progress message reads exactly as before. Nothing about control flow changes, including the interrupted path that returns `interruptedExitCode`. The existing tests should therefore pass untouched. A formatting check in the build is probably the useful guard against regressing to unformatted code.